The cross-process link-status test passes as soon as the reader in the forked child sees the frame counter move even once. The child also stops after a fixed 20000 reads, however the scheduler treats the writer. So the test proves very little about torn writes. It can also fail spuriously when the writer barely runs during that window. The reader should keep going until it has watched the figures change many times, with a generous upper bound, and it should pass only then.

Today the child opens the section through tarvel_shm_link_open and loops a fixed kReads of 20000 times. It skips TARVEL_SHM_ERR_BUSY results, checks each snapshot for consistency, and counts `moving` whenever `s.frames` differs from `lastSeen`. It exits 0 if `moving > 0`, otherwise 17. One observed change is a weak bar for a test whose point is that a reader in another process only ever sees whole writes. Most of the reads could land while the writer is idle. A fixed read count also ties the outcome to scheduling: on a loaded machine the writer might not run at all during 20000 reads.

I want the loop to end on progress, not on a count. The child reads until `moving` reaches a target of 500 moves. A large ceiling of 100,000,000 reads, held in a long counter, stays in place so the test still ends if the writer never gets the processor. The exit condition becomes `moving >= kMovesWanted`, so hitting the ceiling first still yields 17. The parent side should need nothing new, but I should check that the writer keeps producing frames for as long as the child may now read. The test should then prove that many observed updates were all whole.